When files are renamed or moved by a field format such as "%Interpret%/%Titel%", the characters U+E000 and U+E001 silently vanish from the target path. They are lost whether they come from a tag value or were typed into the format. Both should come through unchanged, like any other character.

Path parts made by a field must still be told apart from parts the user typed. A field that yields "." or ".." must not turn into a relative path step, while a "." or ".." typed on purpose stays. The plain format-filling call used elsewhere must keep working as it does now.

Today FeldFormatZiel strips kFeldAnfang (0xE000) and kFeldEnde (0xE001) from the format. It then has DateinamenFormatieren wrap every field text in those two markers through feldFilter, splits the result on kSeparator, and checks each part for a marker to know whether a field made it. Afterwards it removes every marker from the part. The private-use characters are doubling as in-band signals, so any real occurrence in a tag or in the user's format is destroyed. No choice of marker character avoids this, because a tag can hold any character.

I'd rather have the filler report its output as a sequence of pieces, each being either literal format text or one field's text. That is DateinamenFormatTeile returning FormatTeil values. DateinamenFormatieren becomes a join of those pieces, applying feldFilter only to field pieces, so its callers see the same result. It keeps its single left-to-right pass, and a "%" that does not start a known field stays literal text. Adjacent literal runs get merged into one piece.

FeldFormatZiel then builds path parts itself. A field piece has kSeparator removed and marks the current part as coming from a field. A text piece is split on kSeparator, and each split closes the current part. A field that yields "" must still produce its piece and set the flag, as the empty marker pair did before, so ".." next to an empty field is still dropped. The last part is always kept, even when empty.

Tests should show that U+E000 and U+E001 survive from both a tag and the format, and that a field producing ".." or "." is dropped while a typed ".." is not. They should also cover that separators inside field text are removed, not split on.